Two of our service road tests repeat the same setup. The TLS road test and the tampering-proxy test each generate a fresh signing key, give its private half to the demo service, make the client core trust the public half with signing required, and reset the trust state on teardown. The copies can drift apart. One shared fixture should hold that setup, and both tests should build on it with no change in behaviour.

Right now SecureRoadTest derives from ClientRoadTest. It generates a key with vx::generateSigningKey, stores it in m_key, and resets vx::Trust. It then sets signKeys and signingRequired, adds its own caFile, and passes privatePem to the service in adjust(). TamperTest does the same key and trust work, checking parsePublicKey along the way. It also has a statusHas helper that other signed tests will want. I'm moving all of that into SignedServiceTest, which sits in the client fixture header next to ClientRoadTest. That header now pulls in core/Signing.h and core/Trust.h, so the two test files can drop those includes.

SecureRoadTest then only layers on what is specific to it. It calls the base SetUp first and only afterwards sets Trust.caFile. The order matters because the base SetUp resets vx::Trust, which would wipe a CA file set earlier. Its adjust() calls the base version before it adds the TLS certificate and key. Its TearDown clears the library's CA file and then defers to the base, which resets Trust. The existing road test, LoginInstallUpdateAndTheClientsOwnUpdate, should still pass unchanged, and that run is what confirms the fixture move kept both the key wiring and the TLS trust intact.